When one Orvane window saves a file that another, unmodified window also has open, the other window should ask before reloading. Today it only asks while the saving window is still open, still shows that file and still holds that exact state; otherwise the reload happens quietly, as if another program had made the change. Text the user wrote in Orvane should always be asked about, never silently swapped in. Also, when a reload fails, the window behaves as if nothing happened, and it should instead show that it no longer matches the disk.

Right now `checkWindow` decides to reload without asking when the window is unchanged and `writtenByAnotherWindow` is false. That helper scans the workspace's current document windows for another one whose `documentPath()` equals the path and whose `diskSnapshot()` equals the file's current state. So it only knows about writes by windows that still exist and still point at that file. If the writer has closed, or has since saved under another name, the knowledge is gone and the change gets reloaded quietly. Snapshots are also about to gain a content digest, which `markWritten` fills from the written bytes. A plain `==` between that and a fresh `DiskSnapshot::Of(path)`, which has no digest, would then never match. So both the early return and the origin test need to compare with `looksLike`, which ignores the digest.

I would rather not search live windows at all. I'll have `DiskFollower` remember what each file looked like right after Orvane last wrote it, in a `written_` hash keyed by path. It gets filled from a new `fileWritten` signal that `markWritten` emits; `follow` connects it and stores the window's snapshot. That record outlives the window, and a write from any window counts. An edge case: a path that was never written gives a default snapshot, and that should not look like a real file's state, so the lookup falls through to a quiet reload as before.

I'm also fixing two related gaps. If `ReloadDocumentFile` fails, the window now calls `markDiffersFromDisk` instead of silently doing nothing. And `mayWrite` settles the disk state before asking about overwriting, so the same change isn't asked about twice. Tests should pin down two cases. A file saved by a since-closed window must still prompt the other window. A failed reload must leave that window marked as differing from the disk.